Several names in the calibration and curve-fitting code still follow an old, inconsistent style. The coefficient table is called GridWeight. Calibration fields are capitalised: HerdInputs, CalibObs, CalibRowCount. Fit state fields are FitValue and BestFit. The fit's namespace is SwineCalib. These names do not say what the things hold, and they clash with the lower camel case used elsewhere. I want clear, consistent names throughout the calibration, fit and reporting code, including the command-line report printer and the tests. Behaviour must stay exactly the same.

This file prints the calibration report. PrintCoefficients reads each shown coefficient from app.mainForm.GridWeight at kCoefRow, columns 1 through kCoefCount. PrintAgainstObserved compares simulated results with calib.HerdInputs. PrintFit takes a SwineCalib::FitSummary. FitFinished checks the best score against SwineCalib::kFailedRunScore. None of these names is wrong in behaviour. They are just opaque. GridWeight is really the coefficient table, and SwineCalib is the growth-curve fitting namespace. The capitalised members also break the camel-case convention the rest of the state uses, such as decimalComma and growthCoef.

The rename is project-wide and purely mechanical. The form's table becomes coefficientTable. The calibration members become herdInputs, observations and observationCount. The namespace becomes GrowthCurveFit, and the FitState members become fitValue, bestFit and so on. In this file, the renames touch the table read, the herd input array, the FitSummary type and the failed-run constant. The plt/cal load and save code, the fit header's comments and the tests all change in step. I am not adding aliases or keeping old names alongside the new ones, since that would leave two spellings alive.

Nothing about comparisons or output changes. The >= test against kFailedRunScore and the stderr message stay as they are, as do the row captions. The existing tests, renamed to match, should pass with identical expectations. That covers the coefficient text, herd inputs, the written observations and fitValue. Those tests should confirm the refactor is behaviour-neutral. I still need to grep for any leftover use of the old identifiers.